The exporter has its own private way of finding the comment on a route line: the text after the second point's columns, past the first ';'. Other parts of the program now need that same comment, for example to show a route's full name while editing it. If each part has its own copy of that reading, they can drift apart. Then the name shown while editing could differ from the name the export writes. The comment of a route line should be read in one shared way, so every place that needs it agrees. Exported files must stay exactly as they are today.

Today `t_exportateur` has a static helper, `commentaire_route`. It takes everything from the column after `colonnes_de_route(section).point2.derniere` to the end of the line. It looks for the first ';' and passes what follows to `lire_commentaire_import`, or an empty view if there is no ';'. Two places use it. One builds each route section's full names from the `etiquette_nom` item. The other writes a route line, where the parsed comment gives that line's import items. Both places read the same text, so the helper fits its job. The problem is only that other code cannot reach it.

The need comes from editing. The name box should show the full name the import kept, and the comment box should show only the user's own comment. The import file also gains ways to pull out a single item's text or just the source's comment. So the editor needs the raw comment of a route line just as the export reads it. I will move the extraction into a shared header, noms_complets.h, as a function that returns the raw `string_view`, and include that header here. I will not move the parsed `t_commentaire_import` there. Callers that want a single item, or only the source's comment, can then parse the view themselves without building a full element list. Here I will wrap the shared function in `lire_commentaire_import` at both call sites, so the exporter still gets the parsed struct.

The behaviour must not change. When a route's `ligne - 1` falls past `texte_secteur`, the caller still passes an empty view. A line with no ';' must still give an empty comment. A line shorter than the point2 columns must not break anything; that depends on how `colonnes_jusqu_a_la_fin` handles it, which I should confirm. While I am here, I will rejoin the condition that pads the name to `retrait_source` onto one line. That is only formatting.

Tests should check that routes with a full name in their comment, routes with a source comment after the import items, and routes with no comment at all export exactly as they do now. They should also check that the shared reading gives the editor the same full name the export writes.